The four X11 overlays (the edit box, the message box, the file browser and the popup menu layer) each carry their own copy of the same attach and detach logic. That logic covers focus save and restore, capture release and unparenting. The copies have already drifted apart: only some of them invalidate on detach. The shared behaviour should live in one place so all overlays act alike and fixes apply once.

Right now each overlay derives from Control and handles its own showing and hiding. When it is shown, it saves root.focusChild() into savedFocus_, sets parent to the root and takes focus. Its detach() clears the root's capture if this overlay holds it, resets the capture state and drops parent. It then gives focus back to savedFocus_, but only if that control is still among the root's children. X11MessageBox, X11FileBrowser and X11MenuLayer also call invalidateAll() in detach(), while X11EditBox does not. That difference looks accidental.

I'll move this into an X11Overlay base class that sits between Control and each overlay. It gets a showOver(root) for the parent/focus half, and a single detach() with the savedFocus_ member. Each attach keeps only its own work, such as setFrame, layout and openPanel, and calls showOver. I still need to decide whether the shared detach invalidates, which would change X11EditBox. Callers of detach() on these types should keep compiling through the base. Tests should check that focus comes back only when the saved control is still a child, that capture is released, and that a second detach does nothing.